The expected Chinese message texts used by the window tests are copied as literals into several test files, and one hostile-input test file keeps its own private set. If a message changes, every copy must be found and edited by hand. The tests should share a single definition of each expected message.

The hostile-input test file keeps its own anonymous-namespace constants: kIntervalText, kIntervalRange, kSource, kTarget, kZero and kValue. The configuration test defines the same source, target, zero and value texts, plus kHigh, which differs from kZero only by a trailing "!". The polling test repeats the two interval texts as locals. Several other tests spell out the closed-port message inline. A one-character difference between copies, such as that "!" or the full-width "！" in kValue, is easy to miss and would send a test and the window out of step without any warning.

I will put these texts into a shared header, expected_texts.h, inside namespace expected. The file keeps the same constant names, so it can pull them in with a using-directive and its table rows do not change. I considered a shared test base class, but a header of constants is lighter and fits tests that only build a fixture. The new header has to carry the closed-port text as kPortClosed, and it has to keep kHigh and kZero apart. Each constant must be copied exactly, because the existing comparisons are what confirm the move loses nothing.